Freezing the whole screen for a pick is slow on X11. Every pixel of every monitor comes over the socket as megabytes of image data, so the pick starts with a noticeable delay. Large screen reads should be much faster, while the magnifier's small reads should stay as they are.

Today Grab fills the image with kUnreadablePixel, asks the server for the part of the root that lies inside the area as an ordinary GetImage reply, and hands that to CopyPixels. For the magnifier's small squares this is fine. For a frozen copy of every monitor the reply is megabytes long, and that transfer is the cost. The MIT-SHM extension lets the server write the pixels straight into a segment both sides map. I plan to check for it once in the constructor, keep the result in a shared_memory_ flag, and add GrabShared for the large case.

A segment per call costs too much for small reads, so only areas at or above a pixel threshold go this way. A remote server cannot attach the segment, so GrabShared must return false on any failure and Grab must fall back to the socket read. A full-root area is overwritten anyway, so the fill is skipped unless the area reaches off the root. I'll write a test that a large grab matches the pattern and that its off-root corners come out unreadable.